On the Sound page, a speaker test that finishes while the microphone test is running moves the microphone test's message from under its button up into the Output card. The whole page shifts with nothing pressed. Each card should keep its own status message in place.

SoundState now holds a single status_text, plus a status_for_input flag that says which card shows it. set_status overwrites both the text and the flag. So when the speaker test ends during a microphone test, "Speaker test finished." replaces the microphone's line, and the flag flips to the Output card. The line under the microphone button disappears and a new line appears above it, so every node below moves. The cause is that two independent messages share one slot. A second flag or a queue would only paper over that.

I will give each card its own optional string, input_status_text beside status_text, and drop the flag. set_status then picks the slot by for_input. carried_over must reset both, and the cards render each one whenever it is set. The graph-failure page has only an Output card, so it should show both messages. A test should run both tests, end the speaker test, and check that both messages show and that no node's top changes. The topology test should also keep input_status_text.